On a line chart whose left axis is inverted, as on a depth plot, tick labels go missing. A depth axis from 0 to 15 should label 0, 2, 4, … 14 every time the chart is drawn. The labels must be there when the axis is inverted before the chart is first shown, which is how a page builds it. They must also come back after the chart is shrunk and then enlarged again. Today an inverted axis can show only some of its labels, often just the end one, which makes depth readings on the pile and wall charts hard to trust.

TLineChart has a private helper, RelayOutReversedAxes, whose job is to lay out reversed axes again. The current test builds a 0–40 axis, inverts it before adding data, shows the chart and checks 0, 10, 20, 30 and 40, so it only covers the first-show path. That special handling suggests inverted axes leave the normal layout path and get fixed up at particular moments instead of on every layout. A resize is probably one of those moments it misses. When the chart shrinks so far that labels would overlap, some are hidden. On an inverted axis nothing probably shows them again when the chart grows back. I still need to check exactly which layout steps the helper hooks into.

Adding another patch for resize would keep two paths that can drift apart. I would rather drop RelayOutReversedAxes and make the ordinary axis layout handle inversion itself, so every layout (first show, resize, min/max change) treats both directions alike. The header declaration goes, and every call site of the helper in the chart's source has to be updated. I also need to look over whatever decides label visibility, so it recomputes from the current pixel positions. It must not keep a hidden state left over from the small size.

The test should match how the depth pages use the chart. It adds a series first, then inverts the axis, sets min/max 0–15 and shows the chart. It also calls PlotArea. It checks that 0, 2, … 14 appear as visible text items. It then resizes to 150 px high, processes events, resizes to 700, processes events, and checks the same labels again, with a note saying which stage failed. Shrinking may rightly hide labels for a moment, so I only assert after growing back.